The interface through which the program attaches the document, transport and job runner to the main view has a vague name. So does the class that implements it. "Parts" says nothing about the role: attaching to the view after it is created and detaching before shutdown. The names should state that role so readers of the app and start-up code understand the hook at a glance. Behaviour must stay the same.

Today CVocaryxApp holds an IViewParts pointer that is set through SetViewParts. InitInstance calls Attach on it after the view gets its document and before OnInitialUpdate. IsIdle defers to it when one is set. ExitInstance calls Detach on it while the view still exists. The comment already describes the interface as something attached to the main view, but the type name does not. "Parts" also clashes with the implementing class, CProgramParts, which really holds the driver transport and the job runner.

This is a pure rename, not a split or a restructuring. The interface becomes IViewAttachment, and the member, setter and call sites in InitInstance, IsIdle and ExitInstance follow. The implementing class becomes CTransportAndRunner and moves to a header of that name. RunVocaryx needs its include, its construction and its setter call updated. The null checks stay as they are, so tests of start-up without an attachment still run. Other users of the old names, such as tests or fakes, probably exist and need a look. No new behaviour needs testing; the existing suite building and passing is the check.